The frame count reported for damaged AVI files is wrong. When the file is cut off partway through its frames, or its index is missing, the length can disagree with the frames that actually decode, for example by still claiming the header's full count. Every reported frame index should be readable, with nothing missing and nothing extra. For a cut file, that means the frames still present. For a file with no index, that means all of its frames. Other containers that give no frame count need the same exact count. The damaged-input tests should check exact frame counts, not just an upper bound.

Today `OpenFirstCursor` trusts the last index entry for any AVI whose index has entries, converting its timestamp to a chunk number plus one. Otherwise it takes `st->nb_frames` when positive. Only when neither applies does it call `CountPackets` on the main cursor, then seek that cursor back to the start (falling back to a byte seek) and `Reset` it. For a cut or index-less AVI, the index may be partial or rebuilt, and the header's `nb_frames` may still name more frames than the file holds. Neither is checked against the other, so the length can promise frames that never arrive.

My rule is this. For AVI, I accept the index only when its last entry gives a positive count equal to `nb_frames`, because that agreement is the sign the file is intact. For other containers, I keep a positive `nb_frames`. In every other case I count by reading the file once. AVI needs counting by chunk number, not by packet number, because empty chunks are frames too. So the pass tracks the highest `RawIndexOf` of each packet's dts (or pts when dts is missing) plus one, skipping `INT_MIN`. Other containers still count packets. I have `CountFrames(bool byChunkNumber)` return whichever count applies.

I run that pass on a separate `Cursor` opened on `path`, not on the first cursor. Reading to the end and seeking back costs a seek that may fail or land imprecisely, and the old code needed a byte-seek fallback for that. A fresh cursor leaves the first one untouched, so `CountFrames` no longer needs to seek or reset at all. If that second open fails, the length is 0. The existing clamp to `INT_MAX / 2` stays.

The damaged-AVI tests should stop accepting any count up to six and should state exactly how many of the six frames read back, with -1 where the stream does not open. A file cut in the frames should give 3. A file with no index, or with inflated strf, list, or bi sizes, should give all 6. The case with a width wider than the chunks should give 0. `Find` should also fail the test when the tag it looks for is absent, so a damage case cannot silently do nothing.